The HTTP connection class leaks libcurl into everything that includes it. Its header carries the easy handle, the header list and the socket as curl types. Its callers also have to build user-facing messages out of curl result codes, such as a send error, a receive error or "got nothing", plus a `long` OS errno. Code that only sends a request and reads an answer should not need to know that curl is underneath. The connection should report a plain socket error number. Callers should describe failures and graceful closes in their own terms, and the messages users see should not change.

Right now `HttpConnection` keeps `easy_`, `connectTo_` and `socket_` as direct members, so its header has to see `CURL`, `curl_slist` and `curl_socket_t`. The constructor sets options on the easy handle and performs a connect-only transfer. It guards all of that with a try/catch that cleans up the handle and the list before rethrowing. The destructor calls `Curl()` a second time to free the same two things. `OsErrno()` hands back the `long` from `CURLINFO_OS_ERRNO`, and `Send` and `Receive` put it into `Io`. The exchange code then wraps that errno in `TransferFailureMessage` with `CURLE_SEND_ERROR` or `CURLE_RECV_ERROR`. It also uses `CURLE_GOT_NOTHING` to describe a peer that closed without answering. Curl is leaking in two directions: through the member types and through the vocabulary of the failure messages.

I want all curl state behind one private type that the header only forward-declares. The header then holds a `std::unique_ptr` to it. That type keeps a reference to the `CurlLibrary` it was built with, together with the easy handle, the connect-to list and the socket, which starts as `CURL_SOCKET_BAD`. Its destructor frees the handle and the list. Creating it in the member initializer means that if the constructor body throws after `easyInit` or `slistAppend`, the already-built member is destroyed and cleans up. That replaces the hand-written catch block and lets the class destructor become `= default`, defined out of line where the type is complete. Holding the library reference also stops every method from calling `Curl()` again.

Another option is to keep the raw members and move only the message building. That would leave curl types in the header, and the try/catch and destructor would still duplicate the cleanup. A smart pointer with a custom deleter per handle would work too. But the socket and the library reference belong with the handles, so a single struct is simpler.

One edge case is cleanup when `easyInit` fails or no proxy is set. Then `easy` or `connectTo` is still null. Curl accepts null for both easy cleanup and slist free, so the destructor needs no checks, which matches what the old catch block already relied on. If `Curl()` itself throws, nothing has been allocated yet. The errno is narrowed from `long` to `int`, which is fine for OS error numbers. I'll rename `OsErrno` to `SocketError` so the name says what it reports rather than where curl got it. I'm also dropping `net/socket_error.h` and including `<curl/curl.h>` directly in this source file, because this file now owns the curl types. I still need to check where `TransferFailureMessage` is declared, since the constructor keeps using it.

Several other places have to follow. The header needs the forward declaration, the `unique_ptr` member, and the `Io` field renamed from `osErrno` to a `socketError` of type `int`. I should check whether `WaitFor` or any other code fills that field. In the exchange code, the failure paths switch to a message helper that takes only the socket error, and `ClosedGracefully` returns a fixed message constant instead of going through a curl code. That constant has to keep the text users see today. The class probably becomes movable through the `unique_ptr`, so I should confirm nothing relied on it being non-movable.

Tests should pin down a few things. A refused or unreachable connect still throws with the same message. A send or receive failure produces a message built from the socket error. A peer that closes before answering yields the same graceful-close text as before. Constructing with a proxy route still connects through the proxy. Repeated failed constructions should not leak handles, which a sanitizer run would catch.